When a full-screen program such as less is resized while it takes over the terminal, held keys are released on its very next output. That output may only be the rest of its first screen, so less still drops a key. Keys should be held until the program actually redraws.

Today fullScreenOutput treats any chunk that arrives while awaitingAnswer_ is set as the answer to the resize and releases the held keys. The resize is triggered in enterFullScreenMode, where less is probably still starting and writing its first page. The tail of that page then counts as the answer, and a key released then can still be lost. I am moving the resize into handleFullScreenReady, after the first screen is drawn. I am also making the answer a redraw. A redraw starts with a cursor position or an erase, meaning CSI with digits and semicolons ending in H, f or J. Plain text no longer releases the keys. If no redraw comes, the keys are still released when the wait ends.

The test should feed a plain tail first and check that out.keys stays empty while out.wait stays true. Then it should feed a chunk starting with ESC[H ESC[2J and check that " j" is released. handoverDone must still return all held output, including the escapes. A sequence split across two chunks is missed, which is acceptable. The header comment needs to say "its redraw" instead of "its next output".